Library pictures are written to disk in more than one place, and each place handles failure its own way. The save manager removes a half-written file and reports the system error. The library manager's overwrite goes through a temporary file and gives a different, vaguer message. I want one consistent behaviour for writing a library picture, so that a failed write never leaves a damaged file behind and always explains itself the same way.

Today TimageSaveManager::SaveFiles writes the picture and its thumbnail through a local WriteBitmap. It clears errno, calls SaveToFile, and on failure removes the path and throws EImageStoreError with the quoted path plus strerror when errno is set. The library manager has its own ReplacePictureFile, which writes to a ".saving" sibling and renames it over the target. It throws a plain runtime_error. These are two copies of the same job with different guarantees. I am moving that job into one shared library writer, WriteStoredBitmap. Both callers will use it, and the errno handling can leave this file, so the <cerrno> include goes too. I am not patching each copy separately, because they would only drift apart again.

The rollback in SaveFiles stays as it is: if the thumbnail write throws, the already written picture is removed and the error is rethrown. I need to check that the shared writer still throws something this catch-and-rethrow path and its callers expect, and that Quoted is still used here. A test should block a write and then check two things: no partial or temporary file remains, and a failed thumbnail also leaves no picture behind.